When the host's colour-space suite comes back null, or lacks a conversion function that the image mode needs, image conversion is not refused cleanly. Worse, the conversion back from RGB only happens after the dialog, so a failure then loses the user's work. Such runs should be refused before anything is converted.

Today `AcquiredColorSpaceSuite::acquired()` only checks the basic suite, so a host that reports success but hands out a null colour-space suite gets through. `ConvertHostImage` then probably calls through that pointer, or through a missing `Convert8`, `Convert16to8` or `Convert8to16`. Making `ConvertHostImage` check for these and return false fixes one call, but not the run. `RunContinue` converts to RGB, shows the dialog, and only then converts back. I want a separate check, declared next to `ConvertHostImage`, that acquires and releases the suite and tests the mode against 8-bit RGB in both directions. `RunContinue` can call it and answer host-insufficient up front.

The required functions depend on the mode. `Convert8` is needed only across colour spaces, so RGB48 works without it. An 8-bit mode such as HSB needs no 16-bit functions. `Start` should refuse bitmap mode, which continue refuses anyway. The test should cover each missing function and a null suite, in both directions. It should check that buffers stay untouched, that acquires match releases, and that a null record, a refused suite and indexed mode all fail.